The shared common-point sample used by the tests covers too small an area for a two-dimensional 7-parameter fit to fix its rotations, so a 7-parameter fit on it can be refused as too small an area. The fit's error messages also tell the user to pass command-line options (--heights, --model 4) that mean nothing outside the command line. The sample should support a real 7-parameter fit, and the messages should describe remedies in plain terms.

CommonPointsText builds ten points on a Beijing 1954 to CGCS2000 transform at 117°. It adds millimetre noise and a 0.25 m blunder at P6, and lays the points out with steps of 4000 and 7000 m in X and 9000 and 3000 m in Y. Its comment speaks of 40 km. On a spread that small, the standard errors of the rotations in a two-dimensional 7-parameter fit grow large. CheckLimits then refuses the fit because the common points span too small an area to fix the rotations. So the fixture is probably measuring a refusal instead of the fit and the P6 blunder it was meant to show. I could loosen the limits or switch the fixture to four parameters. But the refusal is right behaviour, and the fixture exists to exercise the 7-parameter path. So I multiply every step by four, to 16000/28000 m and 36000/12000 m. That keeps the same layout, noise and blunder, and puts the area at roughly 100 km. I also update the comment to say why.

The messages in CheckInput and CheckLimits name --heights and --model 4. I rewrite them as "use the 4-parameter model" and "give heights on both sides", so they make sense wherever they are shown. The DatumPlaneFit tests check that the translated detail mentions 大地高 (geodetic height) instead of the flag. The translation files probably need their entries refreshed for the new source strings, which still needs a look. Tests built on this fixture should pin down that the 7-parameter fit is accepted and that P6 still stands out as the blunder.